Today a simulated 640-class core records frames when the capture trigger is written only if each test wraps its in-memory link in a special serving function. Tests that build the link the plain way get a core that never produces frames. I want any core that has become a 640 to record frames on the trigger by itself, so every link to it behaves like real hardware.

Right now serveWithFrameCapture640 sits between the link and the core. It hands the raw bytes to core.receive. Then it rebuilds a RUDEPacket from those same bytes so firesFrameCapture can check for a WRITE to TRIGGER_ADDRESS, and calls recordFrames when it matches. The frame behaviour therefore belongs to the link's lambda and not to the core, and every test fixture has to repeat that lambda. I would rather have become640 install the behaviour, since it already sets the map and the burst rule. Then the plain InMemoryLink::to(core) is enough.

So I change the serving wrapper into an observer. It takes the core and the already decoded request, and it records frames when the trigger fires. It returns no replies, because replying stays the core's job. firesFrameCapture now takes the packet directly instead of decoding the bytes a second time. become640 registers the observer through setRequestObserver, so the header comment for become640 has to mention the frame recorder. I still need to check that SimulatedCore calls the observer after it handles the write. Otherwise recordFrames could run before the trigger value is stored. The two image-capture tests switch to InMemoryLink::to(core). Tests should pin down two things: a trigger write yields recorded frames through a plain link, and a non-WRITE command or a different address does not.